Importing records into a book from a CSV file leaves every field the file omits empty. A new record entered by hand gets the book's defaults instead. Imported users, for example, come in without the standard permission flags a new user gets and without RM set. Imports should fill omitted fields the same way manual entry does.

Today importFile in BookExchange appends a row and writes only the values of the chosen fields into it. The defaults live in BookTable's onNewRecord hook, and that hook only runs for records started through the table itself. The import's own DataSet never sees them. The flag columns for book 10, SLUG for book 9 and KINDOB_ID for book 7 therefore stay unset for imported rows. Since BookTable now exposes fillDefaults(rows, withId) as a const method, I call it right after rows.append() and before the file's values are written. Values in the file then overwrite the defaults instead of the other way round. I pass false for withId because the ID normally comes from the file. Drawing a generator value for each imported row would waste IDs, and the file's value would overwrite it anyway.

I also switch the CsvText include to its new platform/data location. The test should import users with only ID, LOGIN, PASSWD and FIO. It should check that APP_MANAG='T', PROD_EN_CHCENA='F' and RM=0 are stored, and that the generator stands at 8 after importing IDs 7 and 8. The test also needs to confirm the password is kept as a hash and that the imported user can log in.